Names listed from a folder are not always treated as plain names. A file whose name holds backslashes or leading dots, such as "..\..\escaped.jpg", can have its output, TIFF page files, mirrored subfolder or moved copy land outside the folder meant for it. This happens both on the command line and in job files, and a moved input can silently replace a file already in the move folder. Running a TIFF conversion twice without /+ can also stack its pages instead of replacing the output. Finally, a job row that the checks refuse reports success. All of these should behave predictably.

Several behaviours surprise users today. ItemFileList::FrameFileName reads a backslash in a listed name as a separator and normalises it to "/". So "/scans/..\a.b.TIFF" probably puts its page files one folder up. Moving an input after processing goes through bMoveFileToFolder, which replaces any existing file of the same name in the target folder. PerformConversionItem takes a bReplaceOutput flag that defaults to false. The command-line path probably does not set that flag for TIFF content, so a second run of a TIFF without append adds its pages to the old PDF. In the block-dispatch code, a task that runs nothing is treated as a success: an input without a wildcard paired with an output mask currently returns 0.

The common cause is that names read from a directory listing get handled as path text at several points. A file actually named "sub\..\..\..\esc" is a single directory entry on this system, yet joining and normalising it walks upward. The fix has to keep a listed name opaque wherever it is joined to a folder: output names from masks, page-file names, mirrored folders under /R, and move targets. The append-or-replace choice should depend only on the task's append flag. It should not depend on the type the task names or on the input's extension, because a file named scan.jpg whose content is TIFF is still converted page by page.

One option is to strip or rewrite odd names. I would rather keep them as they are, because that is the user's file. The only exception is where a name has to pass through a format that reads "\" as "/". A job file is such a format, and so is a command built by the helper. There, the failed-tasks job file leaves the row out and gives its reason, and the helper skips the file and says why. For moves I am choosing a free name such as "a (2).pdf" over replacing the existing file. The chosen path is reported back through co.sInputMovedTo and at the end of co.sErr, so the log can say "moved to: …". For the log line to reach the log, RunTasks probably has to expose record.sLogFile to the form while ConversionJobBegin runs.

Other parts need to follow. PerformConversionItem loses its bReplaceOutput parameter, so its callers and the ConversionDriver tests must drop the argument. The BlockDispatch test changes as well: a refused row now returns -5, and the log holds the check's message. The bMoveFileToFolder test now expects the old file to be kept and the newcomer to appear as "a (2).pdf".

In this test file, I add a refused.ZOL to the existing job-failure loop. It has one input into an output mask, and it must exit 1 without logging raw bytes. I copy a broken image to a backslash name in the line-break test, which checks that it stays out of the failed job. A new test places tricky names in x/y/in and then runs them twice: once through /S with /R /M 2, and once through a job line, with move-after-processing configured in the INI file. It walks the temp tree and asserts that no regular file exists outside the expected folders apart from names.ZOL, names.log, opener.sh and the untouched victim/thesis.pdf. The second run's moved deep.jpg must appear in the log under its "(2)" name inside the mirrored subfolder.

A last test runs five TIFF cases twice each: a mask, /F 2, /F -1, /F 18, and TIFF content named .jpg. Each must end with exactly 3 pages, which pins down that output is replaced without /+.